Importing a large server list is slow because the server tree announces a change after every single edit. A view listening to the tree rebuilds once per added server, so an import of thousands of servers means thousands of rebuilds. Callers need a way to make many edits to the tree and have them announced once at the end. Nested batches must still yield a single announcement. An edit that fails part-way must still announce whatever it had already changed. Outside such a batch, every edit should keep announcing itself as it does today.

Today every mutator on ServerTree fires the `changed` signal directly as its last step. That covers reset, loadText, setRecord, addFolder, addServer, rename, remove, moveUp, moveDown and moveOnto. That is right for a single user action. An import, though, is just a loop over addServer and setRecord, so the listener gets one signal per server and redraws the whole tree each time. The tree has no notion of "several edits that belong together", and that is the real gap.

I want a public entry point that runs a callable with announcements held back. I'll route every mutator through one private helper instead of calling `changed()` itself. The helper fires immediately when no batch is under way. Otherwise it only records that something changed. When the outermost batch ends, the tree fires once, and only if something was recorded. A batch that edits nothing stays silent. I use a nesting counter rather than a bool so that nested calls work. An import helper that batches internally may itself be called from a larger batch, and only the outermost exit should fire. The held flag is cleared before firing, so a listener that reacts by editing the tree sees an idle tree, and its own edits announce normally.

I could have callers disconnect the listener and refresh by hand, but every caller would have to get that right. I could also hand out a guard object, but taking a callable keeps the begin and end paired inside the tree, which can't be forgotten. Exceptions need care. If the edit throws, the counter must still be decremented, or the tree stays muted forever. Edits made before the fault really happened, so they must still be announced before the exception propagates. I'll do the release in a catch-all that rethrows, and also on the normal path. The header gains the counter, the flag, the private helper, and an include of `<functional>` for the callable parameter.

While in loadText I also want to stop repeating the line-splitting loop. It finds '\n', cuts the line, and strips any trailing CRs so that CR LF and double-converted CR CR LF files leave no CR in a node's text. The same loop sits in the INI parser and in the code that normalises lines as kept. A shared takeTextLine keeps the three from drifting apart. This file drops its include of core/common/text.h, so I still need to check that the header declaring takeTextLine is reachable from here.

Other than the deferral, behaviour outside a batch should be identical. Each mutator that changes something still fires once. The ones that refuse, such as remove on an unmovable node or moveUp at position 0, still return false before any announcement.

Tests should pin down several cases. Many addServer calls inside one batch produce exactly one `changed`. An empty batch produces none. Nested batches fire once, at the outer end. A batch that changes something and then throws fires once and rethrows. A batch that throws before changing anything fires nothing. Edits after that are announced immediately again, which proves the counter was released. For the shared line reader, the tests should cover LF, CR LF and CR CR LF endings, and a last line without a line end.